Configuration files opened as archives can be viewed but not saved back. When a user edits the single decoded text entry in the file manager and saves, the plugin refuses, so the change is lost. The edited text should be encoded back into the file's own layout and replace the original, for both configuration layouts. Adding other entries or deleting entries should remain unsupported. Bad text should fail cleanly and leave the file untouched.

At present the config base manager only reads. It advertises no pack capability, and the manager chain treats any file it claims by content as read-only: in PackProbe, when a manager lacks the modify capability but claims the file, the loop stops and the request is not supported. To save edits I need SupportsCapability to return true for PK_CAPS_MODIFY only, and a PackFiles that turns the text back into bytes. That calls for the text parser and encoder, so the header includes config_text_parser.h. The kMaxConfigDepth constant no longer belongs in this header, probably because the parser or encoder now owns a depth bound; where it went still needs a look. The encoder has to know which layout to produce, so I add a pure virtual Layout(). I also add RootName(), because the root's name does not appear in the text and only the first-game layout stores it. It defaults to empty, and the Kyr subclass reads it from the open file. I considered rewriting the file in place instead. I reject that: it risks corrupting the file on a failed write, and on Windows the file must be closed before it can be replaced. So I close the file first, then write a replacement file and commit it.

PackFiles accepts only one entry, at the top level, whose name matches the derived entry name without regard to case. Anything else is rejected as not supported. A source that cannot be opened gives E_EOPEN, and text that fails to parse gives E_BAD_DATA. The chain also changes. After a claiming manager has attempted the pack or declined it, the loop stops, so a failed config pack never falls through to an archive manager that would overwrite the file. The claim check now swallows exceptions. Tests should cover a text round trip for both layouts, including the Kyr root name. They should also check that a second entry, a subPath, or a wrong name is refused, and that bad text leaves the original file byte-identical.